When the pointer is over a treemap tile in the results view, the status bar should give that file's path and size. When the pointer leaves the map, the status bar should go back to what it said before. Today the view has no way to pass such a text up to the frame.

This header holds the pane notifications, and each one is a code below PN_FIRST: PN_OPENPARENT at PN_FIRST - 3 and PN_FOLDERCHANGED at PN_FIRST - 4. Each code has an NMHDR-headed struct, such as NMFOLDERCHOSEN, which carries a path. None of them carries a free text for the status bar. The frame already handles child notifications by code and struct, so the natural step is the next free code, PN_FIRST - 5, with a small NMSTATUSTEXT holding a single pszText. Calling into the frame directly from the view would tie the two together, and this message route avoids that.

The part that needs care is the pointer leaving the map. I make a null pszText mean "restore". The frame then keeps whatever the status bar said before the first hover and a flag saying it has overwritten it, and restores that text on null. Later hovers must not replace the saved text. A test should cover hover, a second hover, then leave, and check that the original text comes back.